Proper-casing a name leaves letters outside the Basic Multilingual Plane untouched. These are characters encoded as surrogate pairs in a QString, such as Deseret or Adlam letters. The first letter of a word in such a script is not capitalised, and the rest are not lowercased. properCase should change case by whole character, the same way it already does for BMP text. It should still treat whitespace as the word boundary, and it should pass malformed or lone surrogates through unchanged.

Today properCase walks the QString one QChar at a time. It calls toUpper on the first unit of each word and toLower on the rest. A supplementary-plane letter is two UTF-16 units, and QChar::toUpper on a single surrogate does nothing, so those letters never change case. The high surrogate also uses up the "word start" slot, so the low surrogate that follows is passed to toLower, which leaves it unchanged. The fix is to work by code point. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and skip the second unit. I then use the static char32_t overloads QChar::toUpper and QChar::toLower, which handle full code points. If the result requires surrogates, I split it back into two units. A lone surrogate stays as its own value; the case functions should leave it unchanged, and it still counts as a word character. separatesWords takes a char32_t now, with the same set as before: space, NUL, and 9 through 13.

Tests should check that a word starting with a supplementary uppercase-able letter gets capitalised, and that the following supplementary letters get lowercased. They should also check that a lone high surrogate, and a lone surrogate at the end of the string, pass through unchanged. Existing BMP behaviour must stay the same, including words separated by tabs and newlines.